The USB programmer dialog and the function that shows it fall back on their own to a process-wide native USB platform when the caller gives none. The platform should always come from the caller. Then the application alone decides which platform is used and how long it lives, and tests cannot end up on real hardware by accident.

Today both the USBProgrammerDialog constructor and ShowUSBProgrammer default their platform parameter to usb_dvk::NativePlatform(), which probably hands out a shared instance. The platform layer is moving to an owned object: the application creates one native platform, keeps it in the App so it outlives the main window, and passes it to MainFrame. System and Transfer already take it by reference. With the default in place, a caller that forgets the argument quietly gets a second native platform instead of the App's. The default also keeps the old accessor alive. So I make the parameter required in both declarations.

With two required parameters, `explicit` adds little, so I drop it. MainFrame and every other call site of ShowUSBProgrammer or the dialog now have to pass the platform they hold. The compiler will flag any I miss. Since the dialog is modal and the App's platform outlives the window, the reference stays valid for the dialog's whole life. A test should build the dialog with a fake platform and check that enumeration and transfers go through that fake.